The TMainForm constructor has grown into one long block that does everything at once. It creates and wires the Startup, GPS_Receiver and VSPortRead timers, builds the help form and the adapters, connects every control to its guarded handler, hooks the session-end signal, and then runs FormCreate and starts Startup. That makes it hard to see the order of construction or to find where a given control is wired. I want the constructor to read as a short outline of those stages. The window's behaviour and the order in which things are set up must not change.

Right now the constructor sets the window icon and client size, then does everything inline. It creates the timers with their names and intervals and connects their timeouts, with Startup and VSPortRead wrapped in Guarded and GPS_Receiver not. Next it creates help_form_ and the adapters, where the vsport_read adapter wraps *VSPortRead. After that it defines a local `route` helper and uses it to connect all the controls. It also hooks PageControl's currentChanged to flush the deferred memo unless the memo widget holds back. It connects commitDataRequest to set session_ending_, calls FormCreate, and starts Startup unless exiting_ is set.

I'll split this into two private members declared in the header, CreateTimers and ConnectControls, and leave the constructor as the outline. That means: create the timers, build the help form and adapters, connect the controls, hook the session signal, run FormCreate, and start Startup if not exiting.

Order is the real constraint. The adapters must come after the timers, because TimerAdapter dereferences VSPortRead. The controls must be connected after the adapters exist, because the PageControl lambda reaches adapters_->memo_widget and adapters_->memo. This holds even though those are only used when the signal fires. FormCreate and the Startup start stay last, after all wiring. That way an early exiting_ still skips the start, and any handler FormCreate triggers is already connected.

I'm keeping the session-end connection in the constructor rather than in ConnectControls, because it is about the application, not a control. I'll give ConnectControls a short comment saying each control goes to its handler, guarded as a message handler is.

I considered splitting further, for example putting the adapter setup in its own member as well. It is only a handful of lines, and it reads clearly where it sits between the two stages it depends on.

Nothing outside this class should need to change, since both new members are private. The `route` lambda moves with the control wiring, so its captures of `this` are unchanged.

A test should construct the form and check that the Startup, GPS_Receiver and VSPortRead timers exist with their object names. It should check that a control signal still reaches its handler through Guarded, and that a PageControl tab change still flushes the memo. It should also check that Startup is active after construction unless FormCreate set exiting_.